When a data file is saved, the HV Upper Limit and HV Lower Limit lines are written even if no monitor has reported those limits. A default 0 then appears in the file as though it were the monitor's own limit. The limits should be saved only when they were really read from the monitor or loaded from a file.

Today DataFile::contents() writes both HV limit lines from m.hvUpperLimit and m.hvLowerLimit without any check. An untouched 0, or a value left over from a monitor that is no longer connected, comes out as a real limit. The model already tracks the origin of each field, so I make each line depend on the origin of its own field not being Origin::Unknown. I prefer this to treating 0 as "absent", because 0 or a negative value can be a genuine limit; the fixture uses -12 as a lower limit. readMdf also has to record Origin::Loaded for whichever limit it parses, so that a file saved again after loading keeps its limits.

In the test, the fixture sets both fields to Origin::Read so the existing line expectations still hold. Then, in the same test, I call m.forgetMonitorValues() and check that neither limit text appears in contents() any more. That second check probably relies on forgetMonitorValues resetting these origins to Unknown, which I still need to confirm.